Programming a Quob device, reading its application back, or running a self-test can be interleaved with other requests to the same link from another thread, such as a synchronisation pass. The exchanges get mixed and the operation fails or reads garbage. Each of these multi-step operations should run uninterrupted from start to finish.

Today sendApplication, readApplication and runSelfTest (the overload taking a PresetLibrary) check isConnected() and then run a sequence of exchanges and block transfers. The base link's requestLock only covers a single request-and-reply exchange or a single block transfer. Between two of those steps, a request from another thread can slip in. The message thread and a synchronisation pass both talk to the link, so their traffic can end up inside a programming or readback sequence. The base class now exposes the re-entrant lock through getOperationLock(), so I take a juce::ScopedLock on it for the whole operation. Because the lock is re-entrant, the inner exchanges still take it without deadlocking.

I take the lock before the isConnected() check, so no other thread's exchange can start between the check and the operation. The alternative, adding a new per-link mutex, would not exclude the individual exchanges the base class already serialises. The other callers of these operations probably still need a look, in case any of them now waits on the message thread for a block transfer that takes seconds. Vantorel's readWord avoids this by using a try-lock, but a whole programming run cannot simply be skipped. A test should start readApplication on one thread and an identity query or sync on another. It should then confirm that no foreign message lands between the frames of the transfer.